The test suites each declare their own copy of the fixed "today" date (2026-12-09). They also set up sessions by hand, and the download fixture is configured through a separate once-per-program call. These copies can drift apart. Tests should share one today date and one way to build a test session. The fixture should take its timeout when it is created, so no test can forget to configure it.

Today the automatic-update test holds a DownloadFixture built by default and calls m_fixture.setUpProgram with 2000 ms in initTestCase. It builds its draw-list site and today's page path from kDownloadToday. The download and live-update window tests do the same thing, setting 1000 ms and 2000 ms. Several reader and benchmark tests also declare their own QDate(2026, 12, 9) and call it kToday. DownloadFixture::setUp builds a Session by hand and then calls setFetchSettings and setToday, and the tests that open a database that cannot open build a Session by hand and then call setToday. Any of these copies could end up on a different day.

I will put one kToday into the fixtures namespace, probably next to the draw fixtures, since the benchmarks pull it from there. I will add a testSession helper that sets the fetch limits and today, and I will make the timeout a constructor argument of DownloadFixture. This way initTestCase no longer has to do that job. In this file I construct m_fixture with 2000 ms, drop the setUpProgram call, and use kToday for the served pages and for todaysPage. The tests should keep passing unchanged. Served pages and the page the updater looks at must still agree on the same day.